The hand-written manual pages for tavlin and tavlin-config can drift away from what the programs actually enforce. They cover the load timeout range and its default, the photo side range, the longest value the configuration file accepts, and the full set of options and keys. Nothing checks that these pages still match when a constant changes or a key is added. The README key table is already held in step with the code. The manual pages should be held the same way, so an IT person reading them gets the real limits and every option.

The test file already has a ConfigKeys check that parses the README table and compares each row against ShellConfig::kKeys: name, option, and whether debconf asks. The manual pages under packaging/man are not checked at all. They state numbers that live in code: ShellConfig::kMinLoadTimeoutSeconds and kMaxLoadTimeoutSeconds, BrowserSettings::kDefaultLoadTimeoutSeconds, kMinPhotoSide and kMaxPhotoSide, and the INI value limit TFileOper::kMaxIniValue. Changing any of these leaves the pages quietly wrong.

I'll add a sibling test that reads both tavlin-config.1 and tavlin.1 from TAVLIN_SOURCE_DIR. It builds the expected phrases from the constants and looks for each one as a substring. Parsing troff structure would be brittle, and a page written by hand has no table layout to match, so a fixed wording like "N to M", "N by default" and "longer than N" is the contract I can hold the pages to. One catch is that troff writes hyphens as backslash-hyphen. Option names such as --something would then not match, so I strip the backslash from every "\-" before searching. I assert that both files are non-empty first, so a missing or moved page stops the test at once instead of failing every EXPECT_NE against an empty string.

The timeout range belongs in both pages, because tavlin itself clamps it and tavlin-config refuses values outside it. The default, the photo range and the value length belong to tavlin-config's page. Every key's command-line option must appear in tavlin-config.1, and every INI key name must appear in tavlin.1, so adding a key to kKeys without documenting it fails. I need FileOper.h for kMaxIniValue and <iterator> for istreambuf_iterator. The pages probably need a wording pass so the exact phrases are present. Substring matching can give false passes on short key names that also appear as ordinary words, and I accept that.